The fault type the camera password rules return has a generic "new password" name, so it could be read as covering any new password, such as the recorder admin one. It should be named as the camera-password result of CheckNewCameraPassword. Callers like provisioning then read clearly, and every check behaves exactly as before.

Right now CheckNewCameraPassword returns NewPasswordFault, with the values None, Mismatch, ForbiddenCharacter and Length. It reports a mismatch first, then any of "/", ":", "&" or a blank, then a length outside kMinCameraPassword to kMaxCameraPassword. The steps code also carries recorder admin password rules, so the bare name does not say which password it judges. I rename the enum to NewCameraPasswordFault so it matches the function. I do a plain rename, not an alias, so there is only one name to grep for. The values and logic stay as they are.

Every user has to follow. That covers the declaration and definition, NewPasswordFaultKey and its declaration, the switch inside it, CCameraPwdPage::Submit, and both test files. NewPasswordFaultKey keeps its own name. I also move provisioning off the page-level CreatePasswordError and kelvaro::IsValidEmail onto the steps functions. Provisioning has its own function named NewCameraPasswordFault in vrx::provision, the same identifier as the enum, so I write steps:: explicitly there to keep lookup unambiguous. It passes the same text as both password and confirm, so it never sees a mismatch. The existing tests should keep pinning the fault order and the key for each fault, under the new type name.